The config-file class's read-only accessors and its fallible operations (opening the file, reading a key's value, checking a setter's text) return results that callers can drop without any notice. The same is true of table accessors and operations elsewhere, and the config rewrite path ignores whether its final sync succeeded. A dropped failure can mean a value is used that was never read, or a rewrite counts as done when it is not. I want the compiler to flag every call that discards one of these results, and every such call site either handled or deliberately justified.

Today the header for CDmConfigFile declares its getters (getDatabaseName, getDatabaseVersion, getTableIdFormat, getTrace, getFileTraceSize, getTraceName and the rest) as plain const functions. The helpers openConfig, readCmnd and textOk return a bool that signals success, and fileText returns the text to be written. Nothing stops a caller from invoking any of these as a bare statement. For a getter that is only wasted work. For openConfig or readCmnd it means carrying on as though the file opened or the key was found, and then using a buffer that was never filled.

The root cause is that the language lets a returned value fall on the floor silently. The cheapest fix that covers every current and future caller is to mark these declarations [[nodiscard]], so the compiler warns wherever a result is ignored. I prefer this over auditing call sites by hand or wrapping the bools in a result type. The annotation costs nothing at run time, keeps every signature as it is, and stays in force as the code grows. I am applying the same treatment to the table classes, including the pure virtuals and their overrides, so that getRecord, putRecord, updateHeader and the others get the same protection.

Not every bool-returning function should get the attribute. configFault is described as ending the run with the host's reason and returning false. Its return value exists so a caller can write a one-line return of the fault, and a call made only for its side effect is legitimate, so I am leaving it unmarked. The setters return void and need nothing. readAll, scan and persist return nothing either, so there is nothing to mark on them.

Once the attribute is in place, every call site that currently drops one of these results will warn. Each one needs a look: either it handles the failure or it gets an explicit, commented discard. In persist, the rewrite succeeds only when hostPath and fsHostReplaceText both succeed, yet the FSsync call after them is made as a bare statement and its result is thrown away. I intend to fold that result into the success condition, so that only FS_OK counts as done. A failed sync then falls through to the "Config file rewrite failed" path instead of returning as though all went well. Other callers of openConfig, readCmnd and the table operations probably need the same treatment and still need checking.

Testing is mostly a matter of the build. The project should compile cleanly with discarded-result warnings treated as errors, which proves no ignored result remains. Beyond that, a test of persist should pin down that a sync reporting anything other than FS_OK is treated as a failed rewrite and goes down the failure path. It should also confirm that a normal rewrite still returns quietly.